Drawing a pie sector whose start and end angles are equal does not come out as a full circle, yet a sector with identical angles should cover the whole disc. Callers drawing complete pies or rings through the sector call need this. The result should close back on its starting point.

The sector routine probably derives its sweep from the difference between the end and start angles. When the two are equal that difference is zero, so it likely emits nothing, or only a degenerate arc, after the move to the centre and the line out to the rim. I want to treat equal angles as a full 360° sweep. The drawing then goes centre, rim point, around, and back to that same rim point. I split the full turn into four quarter arcs rather than one or two curves, because a single cubic Bézier only approximates an arc well up to about 90°. Angle normalisation still needs a look, so that wrapped or negative values keep behaving as before.

A test should pin the exact shape of the output for a centre of 100,100, radius 10 and both angles 30 with an empty style. The output should open with "100.00 700.00 m" and then the line to "108.66 705.00". It should contain exactly four curve operators. It should end on that same point followed by a plain stroke "S".